After the main window's event loop has ended, however the quit was asked for, the program still waits for a sign-in to reach the keychain and for the match cache's pending writes. A logout, kill or Ctrl+C arriving during those waits must not cut them short; the program should still finish them and exit as File ▸ Quit does.

Today `runApplication` installs `process::TerminationSignals` with `quitOnSignal` as the callback and keeps it in place through the shutdown work after `app.exec()`. That work is a sign-in still on its way to the keychain, then `description->hostedServices().finish()`. The callback is delivered from the event loop, and those waits probably spin one. So a first signal after a menu quit calls `quitOnSignal` after the loop is over, and the desktop session's SIGHUP right after its SIGTERM ends the process at once. That probably ends the wait it lands in instead of letting it finish.

I capture a local `ending` flag in a lambda, set it right after `exec()` returns, and skip `quitOnSignal` once it is set. I keep the handler installed rather than tearing it down, so the same signal sent twice still ends the program at once. `TerminationSignals` itself changes so that a different signal joins the first quit instead of killing the process. Tests should cover SIGTERM followed by SIGHUP ending with exit code 0 and the match cache written. They should also pause the keychain so the sign-in is still pending, then send a signal during that wait and check that it is not cut short.